When the merge output file named by TOLMF cannot be created, the run stops with "STOP - merge output data file exists:" and the name, whatever the real cause was. If the folder is missing or permission is denied, that message is misleading. Users need the actual reason on an extra line, while the existing-file case keeps exactly today's output.

Today the TOLMF branch opens the merge file with O_RDWR | O_CREAT | O_EXCL so that an existing file stops the run and is left untouched. Any failure of files.mrg.open goes to open_stop, which prints the fixed message and then the name padded to argumt_field, and stops quietly. The open can fail for other reasons too, such as a missing directory or no permission, and those reports are wrong because they claim the file exists. I keep the message text the same, since scripts or users may match on it, and only add a line after the name when the cause was not EEXIST. The line reads " cannot be created: " followed by strerror of the error.

I capture errno into a local right after the open fails, before anything else can overwrite it. This probably relies on files.mrg.open leaving errno from the underlying open untouched, which I still need to check. I extend open_stop with an optional reason that defaults to nullptr, so its other callers keep their output unchanged. I also need to add <cstring> for strerror. A test should confirm that an existing file gives exactly the old two lines, and that a path in a nonexistent directory gives the two lines plus the reason line, with the run stopping in both cases.